Saving the shown part of a burst is slow when its curves come from file channels. For every point of every curve, the code works out the point's time, its row and its scaled 16-bit value from scratch, and long bursts have many points. I want this save to be fast on long bursts. The rows in memory and the file on disk must stay exactly as they are today, down to the byte. That covers half-row timing, values on the edge of the 16-bit range, missing samples, negative or zero coefficients, and times far from zero.

Today ShownRows walks each curve point by point. For each point it takes the time from XAt and the row from w.RowOf. It then gets the value from YAt, divides out the saved coefficients B and A, rounds to an integer and checks it against the 16-bit range. A point that is out of range asks the range question once per curve. When the curve comes from a file channel (FromSamples), all of that is repeated for thousands of samples, even though the samples come from a small set of raw int16 values.

There are two places to save work. The first is the value. For a file channel, the saved value depends only on the raw sample, so I can keep a table of 65536 entries per such curve, indexed by raw + 32768 and filled lazily on first use. A sentinel marks entries not yet worked out. This removes the repeated divide and round without changing a single result, because each entry is still computed by the same YAt and rounding path.

The second is the row. I cannot simply multiply by 1/SI in place of whatever w.RowOf does, because near a half row the two could round differently, which would move a point to the neighbouring row. So I keep the reciprocal and accept its answer only when the fractional part is clearly away from 0.5 and the quotient is within a range where the rounding error is provably far smaller than that margin. Otherwise I fall back to w.RowOf. On top of that, when a file channel's Dx equals SI exactly, sample s lands on row s plus a fixed shift, round((X0 − x0)/SI). I take that shift only when it is bounded away from a half by a conservative error estimate, and leave the curve on the general path otherwise. The error estimate grows with the span, with |X0| and with the shift itself.

Edge cases to respect: a raw ErrCode must stay missing without a question. A zero saved coefficient makes the quotient infinite or undefined, so the value must fail the range check and become missing. Negative A flips the sign. Times far from zero, such as 100000 with tenths, and steps of a third or of a second in days, are the cases where floating error near half rows is most likely to bite. Curves whose steps are a multiple of SI, or offset by exactly half a row, must still land where w.RowOf puts them.

The test should not trust the new path to check itself. I will build a reference that goes point by point through NoPoint, XAt, w.RowOf and YAt, scales by the saved B and A, and turns a missing or out-of-range value into ErrCode, with the prompter answering yes. Raw data mixes range edges, ErrCode, small values that land on halves, and a walk through the whole range. In several cases, FillShownData's rows must equal that reference. Then WriteShownBurst, which writes a slice at a time, must produce a file byte-identical to one written by WriteBlockFrom from the reference rows, with the same header built by BuildShownHeader. That ties the sliced writer to the same answer, including state carried between slices.

The test needs a few more standard headers for the span, shared buffer, function wrapper and numeric limits it uses. The header declaration and the implementation of ShownRows change alongside it.